The prefecture lookup cache file is named only by a hash of its key. Builds with a different format version or build stamp therefore land on the same file and overwrite or reject each other's cache. Each build should get its own file name, and names should follow the shared cache naming scheme.

Right now PrefectureLookupFileName formats "prefectures-" plus a 16-digit hash of the key with snprintf. The build's format version and stamp go into the file's content but not into its name. So two builds that share a cache folder keep contending for one file, and each one's load probably discards the other's content. I'll compute a build hash once, in a function-local static, by writing kFormatVersion and the BuildStamp through CDerivedBytesWriter, the same way the content stamps them, and hashing that with Fnv1a. Then I'll hand the kind, the key hash and the build hash to plat::CacheFileName.

I'm not hand-formatting a second hex part here. The shared helper owns the "<kind>-<key>-<build>" shape, which the platform code's CacheNameLength expects. That expects a lowercase kind of at most 32 letters and two 16-digit lowercase hex parts, and "prefectures" fits. With snprintf gone, <cstdio> can be dropped. A test should check that the name changes when the stamp or format version changes, and that it matches the shape the platform validator accepts.